The note that explains a refused key is meant to hide no control of the window, but it only recognises a fixed set of standard Qt widget kinds as controls. It can therefore cover our owner-drawn buttons, or a label that opens a file when clicked, even though Tab reaches them. It should also stand beside a field's whole box, meaning a spin box with its arrows or a field with its caption strip, not just the inner line edit. Clicks where the note stands must still reach the control beneath it. A user should never lose sight of, or access to, a control because a note popped up.

Today a static ControlesDeVentana walks the window's children. It skips hidden widgets, the field, the field's ancestors and descendants, and top-level windows. It keeps a widget only if a qobject_cast matches one of a fixed list: button, line edit, spin box, combo box, tab bar, scroll area, menu bar or slider. Nota then creates the note as a separate top-level QLabel with Qt::ToolTip | Qt::WindowTransparentForInput. The main-window test repeats its own, even shorter, class list in a lambda, so it cannot catch what the real list misses.

The gap is any control built by hand. A chameleonButton draws itself and the list probably does not match it, so a note can land on it. A QLabel given StrongFocus to act as a link is also ignored. A plain rule fits better than a longer list of class names: something Tab reaches is something a user operates. I keep the standard casts and add a fallback of focusPolicy() & Qt::TabFocus. Two exclusions keep that honest. A widget with WA_TransparentForMouseEvents, such as a chameleonButton used as a panel painted behind others, is not a control. A container that forwards focus through focusProxy() is not one either. QTabWidget hands its focus to its tab bar and textextend probably hands it to its Txt(), so the inner widget counts and the container does not. Plain labels keep their default NoFocus and stay out. I rejected naming chameleonButton or textextend in the foundation code, because that ties it to the controls library and misses the next hand-made widget.

I need a second notion for the field side, which I'll call CajaDeCampo. If the field's parent is a non-window spin box, or its focusProxy() is the field itself, the note should stand by that parent whole. That covers the arrows and the caption strip. Otherwise the field alone is the box. A loose QLineEdit must come back unchanged.

The note itself changes shape. It becomes a child QLabel of the window, drawn above the other widgets, with WA_TransparentForMouseEvents and NoFocus so every click passes through. Because it is now inside the window, ControlesDeVentana would find it among the children. It would fail the control test anyway, but I skip objectName "krtNota" explicitly so the note never places itself around its own previous copy. The Servicios comment should say that clicks reach what lies beneath.

The classifier, ControlesDeVentana and CajaDeCampo lose static and go into the header so tests can call them, and ControlesDeVentana takes const pointers. The window-level test with its duplicated list becomes redundant, so I remove it in favour of a focused foundation test.

That test lays out one of each kind in a plain QWidget: a push button, an owner-drawn chameleonButton, a mouse-transparent one, a label, a focusable label, a tab widget, two textextend fields and a hidden button. It checks EsControlDeVentana for each case, including the tab bar and the Txt() of the other field. After showing the window, it checks that ControlesDeVentana, called beside one field's Txt(), lists exactly the control cases by global rect. It also checks that neither that field, its text box, nor the hidden button appears. Finally it checks CajaDeCampo for the textextend, the inner line edit of a QSpinBox, and a loose QLineEdit.